A knob's film-strip frame calculation misbehaves when the slider value is NaN, infinite, or so far outside the range that the scaled position no longer fits in an int. It should always return a valid frame: the first frame for not-a-number values, and otherwise the nearest end of the strip.

LookKnob::frameForValue already returns 0 when there is at most one frame or when maximum is not greater than minimum. Otherwise it computes the proportion, multiplies by numFrames - 1, applies std::ceil, casts the result to int, and only then clamps with juce::jlimit. The cast comes before the clamp, so a NaN or infinite value, or one far enough past the range that the product exceeds int's limits, is undefined behaviour before jlimit can act. The clamp has to happen on the double. Checking std::isfinite first would still leave large finite values unguarded.

My plan is to keep the ceil result as a double. I return 0 when it is not greater than 0.0, which covers negatives, zero, minus infinity and NaN, because every comparison with NaN is false. Anything else I cap at numFrames - 1 with jmin while it is still a double, and only then cast. Positive infinity lands on the last frame. Tests should cover NaN giving 0, both infinities, very large values of either sign, and the usual in-range rounding staying as it is.